The sheet does not behave like a spreadsheet for everyday editing. Pasting tab-separated text copied from Rendle or from another spreadsheet does nothing, and no edit can be taken back. Typing a value, pasting a block and deleting cells should each be undoable with Ctrl+Z, one step per action and the most recent first. A pasted block should land from the active cell onward, skip hidden columns, turn text that reads as a number into a number, and stay selected afterwards. Users who switch between this program and a spreadsheet expect these keys to work, and without undo one mistyped cell or one bad paste means fixing it by hand.

Right now `SheetModel::setData` takes the edited text and stores it inline. It clears the cell when the text is empty, otherwise stores a number or text, and then calls `grid::FitColumnWidths`. `clearCells` empties the selected cells in the sheet. Nothing keeps the old value of a cell, so nothing can be put back, and the model has no entry point for pasting a block of text.

First I pull the storing rule out of `setData` into a private `store(row, col, text)`, and the width fitting into `fitColumns`. A paste can then go through the same empty-clears, number-is-a-number logic and fit the columns once at the end instead of after every cell. For undo I capture each cell's state before it changes as a `CellValue` holding row, col, kind, number and text, read from `sheet_.CellAt`. I record cell values and not commands, because restoring a value is just a ClearCell, SetCellNumber or SetCellText depending on kind. One step is a vector of these values, and `undo_` is a stack of steps capped at 100 that drops the oldest entry when it is full. An empty step is never pushed, so a paste that lands on nothing does not use up a Ctrl+Z.

`undo` restores a step in reverse order. If the same cell appears twice in one step, for example a selection that lists an index twice, the value recorded first is the one that ends up in the cell. `clearCells` records the valid indexes before it clears them. `paste` splits the text on '\n' and drops the empty final element that a trailing newline leaves. It chops a '\r' so CRLF text from Windows spreadsheets works, then splits each line on '\t'. For each cell it moves the column past any hidden columns using a predicate passed in by the view, because hiding is view state the model should not know about. It stops at kRows and kColumns. It returns the block as widest line by line count, in shown columns, so the view can select what was pasted. The conversion from 0-based to 1-based indexes must be consistent with `setData`.

Other parts need work too. The header gets the new declarations and includes. The view needs Ctrl+V and Ctrl+Z handling, reselecting the pasted block, and probably Enter moving down while it is in there. Whatever reads a file or runs a reduction rewrites the sheet, so it should call `clearUndo`. I still need to check those call sites, because undoing into a rewritten sheet would corrupt it. Undo also has to flush its changes to the view, just as paste does.

The test should cover an edit followed by a paste into a row that crosses hidden columns. It should check that "12.5" lands as a Number, that the text after the tab lands past the hidden columns, and that an empty leading field still takes up a column. Then one Ctrl+Z should empty the pasted cells, and a second Ctrl+Z should restore the edited cell to empty.